Every replot into a view's graph (switching trace, zone or camera) builds fresh graph elements and grows their point storage from nothing, so each replot pays for allocating and growing large point buffers again. The elements from the previous plot are thrown away along with memory of the right size. Replots after the first in the same view should reuse that memory so they are faster, and the cost of the first replot should still be visible on its own.

Today `GraphElement` keeps its samples in `points_` and per-element `blocks_`, and `Append` grows them as data arrives. `LowerBound` and `RangeOf` run `std::partition_point` straight over `points_.begin()`/`end()`, and `WalkLines` takes a `const std::vector<ElementPoint>&`. I am moving `points_` to a container that exposes its contents through `View()` as a `std::span<const ElementPoint>`. Both searches will work on that span, with unchanged predicates (`p.X < lo` for the lower bound, `p.X <= hi` for the upper). `WalkLines` will take a span too, so callers no longer depend on the concrete storage type.

For reuse, I add `ReuseStorageOf(GraphElement& old)`. It moves `points_` and `blocks_` out of the old element and clears them, probably keeping their capacity so later appends don't reallocate. It does nothing if this element already holds points, so data that was already appended is never dropped. It doesn't touch `sortedX_` or `HasData`, so callers should use it on a freshly built element before any `Append`. Whatever builds the new graph on replot still needs a look, to hand each new element its old counterpart. Tests should pin down three things: after reuse the element is empty and none of the old points leak through; an element that already has points is left unchanged; and `LowerBound`/`RangeOf` give the same indices as before. The benchmark reports the first replot separately as `first_replot_ms`, because only that replot allocates.